Programming an EEPROM image reports success as soon as the bytes have been sent. Nothing checks that the chip actually holds them. A cell that did not take, or a part that silently ignored a page, still ends with "N bytes written to EEPROM." The written range should be read back and compared, the way any programmer verifies. On a mismatch the write should fail and report the first differing address, the byte written, the byte read, and how many bytes differ. The FT error texts should also carry any transfer detail the board I/O recorded, because the bare code says little.

Right now eeprom_program_file loads and checks the image, then hands it straight to eeprom_write_bytes and returns that result unchanged. Success means only that every page write call came back without error. That is not what a user needs to know. An EEPROM byte can fail to program even though the transfer went through. The later symptom, a chip that boots with the wrong configuration, is far from its cause. The fix belongs here, in the single place that drives a file onto the part.

Once the write has returned eeprom_done_e, I allocate a buffer of the same size and call eeprom_read_bytes over the whole range. I then compare the two buffers with eeprom_compare and keep the result in r.compare, so callers and tests can see first_addr, expected, found and differ_count. I could have made the write loop verify each page as it goes. That would mix two concerns into the page loop and double the progress accounting. A separate read pass after the write is simpler and matches what a programmer does. The read-back passes a null progress callback, so the user does not see a second bar; it is only a few reads. If the read itself fails or is cancelled, I keep its status and prefix the message with "Written, but the read-back failed: ", because the bytes did go out. If the buffers differ, the status becomes eeprom_differs_e. The message names the address as 0x%04X, the written and read bytes, and the count. It uses the title "EEPROM Write Error" and sits in a 200-byte buffer, which leaves room. On a match I reuse the write's own text and add " Read back and compared." so the existing wording stays recognisable.

The error text needs work too. ft_error_text only printed the FT status code. The board I/O layer now records a transfer error string through kxKovaIo_TransferError, so I append it in parentheses when it is not empty. eeprom_read_bytes built its own copy of the same snprintf. I replace that with a call to ft_error_text so both paths carry the detail. The recorded transfer error has to start clean for each operation, or a stale one from earlier would leak into the message. So next to each kxKovaIo_MessagesClear in the write and read paths I clear it with kxKovaIo_TransferErrorSet("").

eeprom_image_read_for_write now takes a force flag, because image checking refuses images that do not decode as a sound boot image unless forced. I pass io.force through, so eeprom_io_s probably needs that field, set from the command line's --force. That needs a look where io is built.

Edge cases. A write that is cancelled or declined returns before any read-back, because anything other than done returns at once. The read-back reads exactly n bytes, the image size, not the whole part, so reserved or unwritten space past the image is never compared. A chip whose write "succeeded" but whose read fails is reported as a failure, not a success. I think that is correct.

Tests should pin three things. The success text on the existing write tests becomes "2036 bytes written to EEPROM. Read back and compared." A new test flips a bit in the emulated board EEPROM once the write's final progress report arrives, then expects eeprom_differs_e, compare.first_addr of 0x123, and a message starting with "EEPROM write failed: the read-back differs at address 0x0123".